When the index of a GRIB header file has an entry whose text is longer than the reader takes in, the leftover part of that line is read as if it were the next entry. Entry numbers and offsets then shift or become bogus. Each line should count as exactly one entry, however long it is.

In index_line, each entry is read with fscanf using "%lld %128[^\n]\n". The text conversion stops after 128 characters. The trailing "\n" in that format only skips whitespace, so on a long line it matches nothing and the rest of the line stays in the stream. On the next loop pass, fscanf starts partway through the old line. If the leftover begins with digits, they are parsed as an offset, hdr_num advances, and every later entry is off by one with a wrong hdr_off. Otherwise, reading fails at once.

I will drop the trailing directive and, after each successful read, consume characters with fgetc up to and including the newline or EOF. This throws away the tail of the line. Leading whitespace and blank lines are still skipped by %lld, so short lines parse as before. A truncated text for a long entry is acceptable. A test should index a header where one entry's text runs past 128 characters and its overflow begins with digits, then check that the following entry gets the right number and offset. I will also add a short comment in GRD_hdr_open noting that it allocates nothing beyond the stream.